When the plan is set to hang up at the download limit, the program drops the line once the limit is passed. Clicking the dial button afterwards just dials again without a word, so the hang-up means little. Before dialing past the limit, the user should be asked to confirm, with "no" as the default answer.

BitBtn2Click only refuses to dial when a dial is already under way or no entry is selected. Otherwise it sets DialUp1's entry from ComboBox1 and dials. Nothing there looks at the plan. When Plan.HangUpAtLimit is set, the limit alert in the notice code hangs the line up, but a click on the button redials at once with no warning. I want to gate the dial on PlanNow().WithinLimit() and only when HangUpAtLimit is on. Users who never asked for a hang-up keep the old behaviour. I'd rather ask than refuse outright, because the user may really need the line, and the limit is their own setting.

The question goes through a replaceable Confirm function, next to Inform, and is built in CreateDialer around QMessageBox::question with No as the default. That lets tests answer without a modal box. A test should check three things: past the limit with HangUpAtLimit set, a "no" answer leaves DialStarted false; "yes" dials; and within the limit, Confirm is never called.